The Progress window exposes its child widgets to everyone: the animation clip, the progress bar, the status label and the picture are public members. The tests reach into them directly. That means any caller can poke the bar or label behind Progress's back, and renaming an internal member breaks the tests. The children should become private implementation details, like the rest of the window state. The tests should check the window by going through its public API, or by finding each control under its design name (Animation1, ProgressBar1, Image1). They should no longer depend on C++ member names.

Right now Progress declares clip, bar, status and picture as public pointers. The constructor builds each one and gives it an object name: Animation1, ProgressBar1, Label1 and Image1. The test file reads them directly. It checks that the clip is open and playing. It checks that the bar starts at value 0 and minimum 0. It checks that the picture is hidden and comes back when shown. It reads the status label's text. It compares the clip's current frame before and after a busy loop. It also checks that the clip is not open when the AVI file has been removed. All of this ties the test to field names that are really internal.

My plan is to move the four pointers into the private section with trailing underscores, next to lastRefresh_. The tests then need another way in. Most of what they check is about the window's design: the controls exist with the right names and have the right state. So I'll use the shared designControl helper from tests/support. It looks up a child of a given type by object name, which keeps the tests in terms of the form's design names. The balloon and splash tests are being moved to the same helper. A friend declaration for the test class would also work, but it would keep the coupling to member names, which is the thing I want to remove.

The status text is different. It is something real callers might want to read back, so I'll add a public statusText() accessor instead of looking the label up by name. In the test, value() and maximum() already go through the public API. Inside Progress itself, unload(), the constructor, and the setters and getters that touch the children have to use the renamed members. Beyond Progress itself, any other code that still touches p.clip or p.bar has to be found and changed; a search will show where.

In the tests, I'll look up the clip once per test and reuse the pointer. In the busy-loop test the frame is read from the same clip before and after. The picture is looked up once, and then its hidden state is checked both before and after setPictureVisible(true). The missing-clip test just asserts that the looked-up Animation1 is not open and that showing the window and setting a value still work. The helper presumably fails loudly when a name or type is wrong, which is better than dereferencing a null pointer. The behaviour being pinned down stays the same: clamping to the maximum, the initial bar state, and the clip keeping running without an event loop.